Only stored text reports get the steps that come before a report opens: a fresh copy from the update server and the list-right check on the report's name when the menu is limited to it. Designed reports need the same steps and the same wording. The update-server hook also takes a report name and version. It cannot name the exact files to fetch, such as a design next to its report. It cannot say whether the transfer worked, and nothing can send files back to the server. One shared preparation is wanted, and file-based server transfers that report success in both directions.

Today `ReportRunner::prepare` does everything itself. It returns false on a blank name and calls `serverUpdate()` with the name and version when that hook is set. It then asks `rightsRefusal`, which only applies when the "Raporlar" / "Menudeki Raporlar Liste Yetkisi Ile Sinirli" setting is "1" and `Rights::canList` refuses `UserG`, and shows the refusal. After that come the "Raporlama Şifresi" password and the file lookup. None of this can be reused by the designed-report path, so the server copy and the rights check would have to be duplicated there.

I'll move the blank-name test, the server update and the rights check into `ReportCatalogue`. Its `prepare` takes a kind (`Kind::Text` here) plus the name and version, and `rightsRefusal` becomes a thin forward to it. The password and the "Dosyası Bulunamadı" lookup stay in the runner, because they belong to text reports. I'd rather have one place that knows report kinds than copy the setting lookup and message into the designed-report code. The hook becomes `ServerTransfer`, a function taking files relative to the program folder, joined with ";", and returning whether the transfer went through. I'll add a matching `serverUpload`. The catalogue will then have to turn a name and kind into file paths. The update service that fills the hook has to move to the new signature, and any other caller of `serverUpdate` needs a look.

The catalogue must still return false on a blank or whitespace-only name before touching the server. It must also show the rights refusal itself, since the runner will no longer call `refuse` for it. Tests should cover four things. A blank name fails without a password prompt. With the setting at "1" and no list right, the run is refused with "… raporunu almaya yetkili degilsiniz." before any password prompt. With the setting unset, no rights check happens. A missing file still reports the report folder prefix only when the name has no slash or backslash.